The server treats every caller the same. Once certificates tell proven peers apart from anonymous callers, a crowd of anonymous connections that open and then sit idle, or that send large messages, can use up every connection slot and the decoding work. Proven peers such as consoles then get refused or starve. Anonymous callers should be held to their own share of connections, overall and per address. They should get a short deadline for their first message and a shorter idle limit, and should not be able to multiply decoding cost. Proven peers should still get in when the server is full.

Today `adopt` counts every connection that has not ended and refuses the new one once that count reaches `maxConnections`. It makes no distinction by who the peer is. `deliver` waits up to `idleSeconds` for each frame on every session and decodes XML frames with `messageFromXml` without any limit on how many run at once. So the slots go to whoever arrives first. If they are taken by callers without a certificate that open and stay silent, a proven peer gets "too many connections" like anyone else.

I'll carve out the anonymous share inside `adopt`. Before the global check, an unproven peer must pass `makeRoomForAnonymous`. That function counts live anonymous connections overall and from the peer's address and compares them against `maxAnonymousPerAddress` and `maxAnonymousConnections`. Flatly refusing at the limit would let the earliest idle callers keep their places forever. Instead I close the oldest idle anonymous session, from the same address when the per-address limit is what's hit, or from any address otherwise. A caller that has come to ask pushes out one that is doing nothing. The caller is refused only when no idle victim exists. Then the global `maxConnections` check runs for everyone. When it's full, the oldest idle anonymous session gives way, so a proven peer finds room unless every anonymous session is busy.

"Idle" needs state on each connection. The connection entry gains `anonymous`, `address`, `busy` and `evicted` fields, and the header has to declare them along with `oldestIdleAnonymous`, `makeRoomForAnonymous`, `setBusy` and the extra `first` parameter of `deliver`. `evicted` matters because shutting a session down does not end it at once. Without the flag, the victim would still count toward the limits and could be picked twice. Both counts therefore skip evicted entries. Handles come from a global counter that only grows, so iterating the connection map in key order finds the oldest first. That relies on the map being ordered, which I should confirm. `busy` is set under `m_mutex` around the callback, so a session in the middle of a request is never chosen. The catch block now records `threw` rather than returning, so the flag is cleared even when a callback throws. The caller also needs `peer.proven` and `peer.address` on the peer record, which I should confirm exist.

For time limits, `serve` tells `deliver` whether it is reading the first message. Anonymous sessions then use `anonymousFirstFrameSeconds` for that message and `anonymousIdleSeconds` afterwards. Proven sessions keep `idleSeconds`. For decoding, a process-wide counter with a condition variable caps how many anonymous XML decodes run concurrently at `anonymousDecodesAtOnce`, treated as at least one so a zero setting cannot wedge every anonymous session. Proven peers bypass it. These five options must be added to the options structure with sensible defaults. The file may also need `<mutex>`, `<condition_variable>` and `<algorithm>` included directly.

Log lines an anonymous caller triggers while being served should be attributed to its address. So `deliver` opens a `zylog::CPeerScope` keyed on the address, or an empty string for proven peers, and the eviction itself is logged at debug level.

Tests should cover these cases:
- anonymous connections beyond the per-address and total caps replace the oldest idle one, or are refused when none is idle
- a busy anonymous session is never the one closed
- a proven peer is admitted into a server full of idle anonymous sessions
- an anonymous caller that never sends its first message is dropped after the short deadline while a proven one stays
- a callback that throws still closes the session